When an exFAT volume claims to be larger than the device it sits on, the tool shrinks the volume's cluster count to what fits on the device. Files and folders whose clusters lie past the device's end then disappear or look corrupt, when the user should see them listed and told that their data cannot be read. The wanted behaviour keeps the volume's clusters as the boot sector sizes them. Only the things that actually touch the disk, such as the lost-data search and its free-cluster walk, should stop at the device's end.

Today the lost-data search in this file takes its range from drive.ClusterCount: it bails out when that count is 0 and sets highest to ClusterCount + 1. The free-cluster source in TFreeClusterSource::At walks forward while IsValidCluster holds, and the following-blocks source is sized as ClusterCount + 2 - n. That is correct only because ApplyBoot currently truncates ClusterCount to the heap room on the device. I am separating the two meanings. ClusterCount stays what the boot sector says, so IsValidCluster keeps accepting clusters past the end and directory listings keep them. A new ClustersOnDevice holds the truncated count, and IsOnDevice checks against it.

If this file kept using ClusterCount, the search would offer a range that reaches past the device. At would step into clusters whose bitmap bits were never read and whose reads fail. So the range, the early-out, the free walk and the following-block count all switch to ClustersOnDevice and IsOnDevice. I could have left the early-out on ClusterCount, as the FAT search does, and added a separate ClustersOnDevice check. But for exFAT, ClustersOnDevice is never larger than ClusterCount, so one test on it covers both. A one-line comment explains why clusters past the end are excluded. The edge case is a heap that starts beyond the device: ClustersOnDevice is 0 and the search returns false.

A test should build a volume cut short and check three things. The lost-data range must end at ClustersOnDevice + 1. A carve near the device's end must not request blocks past it. And with the heap fully off the device, the search must refuse to run while the files are still listed.